The ZEPADevice tests and the Halvern device tests each build their own rig around the in-process simulator, each with its own log formatting, pause capture and fault checking. The ZEPA side runs the sequence check and the fault sweep as two separate loops over the same command table, and checks pauses only as counts. The two suites should use one shared description of what reaches the keyboard, so that both are checked the same way, and the ZEPA tests should state the exact trace they expect, pauses included, next to the faults that must cut it short.

The ZEPA test file keeps a Rig that wraps a sim::InProcessBackend. It records pauses as indices into the backend log and asserts inside the sleeper that every pause is 35ms. Its log() flattens each entry to "GET" or "SET <sparse>". The steps() helper turns the script into calls, with a notes flag to keep or drop the "unchecked" marker. The fault sweep lives in its own test, FaultAtEveryStepEndsTheSequence. It walks faultsAlong() and checks pauses.size() against the failed call and the log prefix by hand. The Halvern file does much the same thing with its own catchUp() and trace strings. The shared header is now taking on a Trace base, holding the backend, a lines vector and a sleeper() that records "pause <µs>". It also gains plain() and expectEachFaultStops(), which replace faultsAlong and endsIn. So this file has to move onto them, or it no longer compiles.

I'm moving to a full trace instead of the pause-index vector because interleaving "SET …", "GET 64" and "pause 35000" in one list states both order and duration in a single comparison. It also drops the EXPECT_EQ inside the sleeper, which could only report a bad pause, not where it happened. steps() now emits each call followed by "pause 35000". A GET comes out as "GET 64" plus whatever followed the keyword, so a note like " unchecked" survives. plain() then strips that marker for the clean comparison, and the notes flag goes away. The SET*N branch and plain SET share one loop with a count of 1. I have to take care that report is empty for SET*N, so sparse(bytes("", 64)) gives the zero report.

The separate fault test folds into the main one, now named SequencesPauseAfterEveryCallAndStopAtAnyFault. For each case it runs a clean Rig, then hands steps(c.text) and a lambda to expectEachFaultStops. The lambda builds a fresh Rig, adds the fault, captures failureOf and the trace. The shared helper now owns the rule that the trace stops at the failed call, which may or may not appear, with no pause after it.

Several things get simpler along the way. The key map include goes. setRemaps uses literal indices 55 and 1 with usage 0x29 and modifier bit 1, with a comment naming Caps, Esc and Ctrl L. The long setLighting-off and per-key arguments move to named constants, offWithSettings and perKey, so the cases get short. RejectsBadSettingsBeforeOpening writes each DateParts out in full instead of using the member-pointer helper. It folds its two checks into one: the device is open or something reached the trace exactly when the call was accepted. Acknowledgement and discovery use a canned() helper over the interfaces, with the explanatory comments lifted above each test. I should confirm canned() exists in canned_backend.hpp.

Discovery and connection merge into one test. For each interface set, isConnected must agree with the outcome. Then open, open, close, open on a device that goes out of scope must fail with the listed error, or on success log exactly "1 open", "1 close", "1 open", "1 close" against interface 1. Failures must log nothing. The permission case no longer flips openStatus on the canned backend. It uses the simulator fault "open:EACCES" through a Rig and checks for the "Linux verweigert" prefix and that the device stays closed. I'm assuming that fault string is supported by the in-process backend, which needs a check.

The tests should pin down the exact trace per command, including the 35000 µs pause after every call. For every fault they should pin down the error and a trace truncated at the failing call. They should also cover acknowledgement by byte 3 or echo, with a four-byte minimum, and rejection of bad settings with nothing sent.